The main window's height is fixed and its flags offer no maximise button, yet some X11 window managers, openbox among them, still offer maximise for any resizable window. Maximising then breaks the layout. Screen readers also see the blank flat buttons, such as the empty birthday line and exit button, as real controls with no name. Window managers should offer only what the flags say, a forced maximise should return the window to its own size, and blank buttons should be hidden from assistive tools.

Today TForm1::buildControls sets window flags without a maximise hint, and the fixed height comes from a minimum equal to the maximum. That is enough for Qt, but on X11 the window manager reads its own hints. Openbox offers maximise whenever the window can be resized at all, so the flags alone do not stop it. I call a shared helper right after setWindowFlags so the X11 hints carry the same functions as the flags. The other forms get the same call in their constructors. The window stays resizable in width, so the hints must keep resize, minimise and close and leave out only maximise. A window manager may still maximise it anyway. So in changeEvent I catch QEvent::WindowStateChange and, if isMaximized(), clear Qt::WindowMaximized, which brings the window back at its own size. That is simpler than fighting each window manager.

For screen readers I register an accessible factory, ReportBlankFlatButtonsAsHidden, during buildControls. A flat button with no text is reported as invisible. Once it shows text, it is a Button named by that text and has a description. Tests should check the motif function bits, that a forced maximise restores the size, and the invisible state and name of the buttons before and after a person and a day are shown.